In the Wi-Fi network list, hovering over parts of a row shows no tooltip. A user has no way to learn what the star or the join button does, what the checkmark means, or which kind of security a padlock stands for. When a window is narrow, a long network name is cut short and the full name cannot be read anywhere. A name with non-ASCII characters gives no hint of its real bytes, so look-alike names cannot be told apart. Each part of a row should explain itself on hover.

Right now the network list view handles clicks and drags on row parts such as star, checkmark, padlock and join button. NetworkRow already reports which part sits under a point, and the test fixture uses that through f.find. Nothing answers a QEvent::ToolTip, though, so hovering shows nothing. I want the view's viewport to handle help events: find the row and part under the pointer and show text that fits it. The star reads "Remove from Favorites" or "Add to Favorites" depending on whether the network is a favourite. The checkmark reads "Connected". The padlock names the security type, such as "WPA2", "WEP" or "Open". The join button on an enterprise network shows WiFiStore::enterpriseMessage(), so the user sees the same explanation the store gives. The strings should go through the localization lookup like the rest of the row text, and the test reads them back through read().

Hovering the name area is the subtle part. If the name is plain ASCII and fits, no tooltip is wanted there. If the row elides the name, the tooltip gives the whole name. If the name has non-ASCII bytes, the tooltip adds a line "Name bytes:" followed by uppercase hex bytes separated by spaces, for example "café\nName bytes: 63 61 66 C3 A9". That lets the user tell visually identical SSIDs apart. I base this on the raw SSID bytes and not on a re-encoding of the display string, because that is probably how DisplayName builds the shown name.

The test builds five networks in a 330-pixel-wide view: a current favourite, an open network, an enterprise network, a WEP network with a UTF-8 name, and an OWE network with a long name. It hovers each part by sending a QHelpEvent to the viewport and collects QToolTip::text(). For the name it hovers at a fixed offset from the row's top-left. It checks the full ordered list, then hides the tooltip so later tests are not affected.